Title derivation truncates long text with its own inline logic for avoiding split surrogate pairs and trimming trailing spaces. Other places need the same safe cut, so the truncation should follow one shared, consistent rule. Derived titles must keep their current appearance.

Today `deriveTitle` cuts a line longer than `maxLength` down to `maxLength - 1` code units. It steps back by one when the last kept unit is a high surrogate, so a character is never split. It then chops trailing whitespace and appends an ellipsis. That logic sits only here, yet other text-cutting code probably needs exactly the same care. Copying it again invites drift, for example one copy that forgets the surrogate check.

I'm moving the two steps into helpers in core/text_cut.h, `headOf` and `withoutTrailingSpace`, and calling them here. I'm not turning the whole function into a generic "truncate with ellipsis" helper, because the whitespace collapsing and the ellipsis are specific to titles. `headOf` has to keep the same surrogate guard. Tests should pin a long title whose cut lands just after a high surrogate, one where the cut leaves trailing spaces, and one exactly `maxLength` long, which must come back unchanged.